The close-approach record takes one distance sample per call, for one body slot at a time. The nominal orbit feeds every perturber at every integration step, so each evaluation calls it once per slot. Each call repeats work the slots share: the bounds check, the step direction and the lookup of the time's track row. Callers need a way to pass all of one evaluation's samples at a single time in one call. The record afterwards must be exactly what slot-by-slot calls in increasing slot order would leave, including the minima and the track.

Right now `Update(slot, t, d)` checks the slot, works out the step direction from `m_dStep`, and applies the step-back rule. A repeated time, or a step back shorter than six steps, is dropped. A longer step back resets the slot. After that it updates `closest`, inserts a minimum when `previous` > `latest` < d, and shifts `previous` and `latest`. When a track exists, it then finds the track row. That row is cached in `m_dRowTime`/`m_nRow`, so the bodies of one evaluation share it. Even so, every slot pays the call, the direction and the cache test.

I want one entry point that takes the time, a bitmask of slots and an array of distances indexed by slot. To keep a single code path, I'll split the per-slot body into two private helpers. `TakeSample` returns whether the slot accepted the sample. `TrackRow` returns the row, or -1. `Update` then becomes a thin wrapper that sets one bit and one array entry. Keeping both paths with duplicated logic is the other option, but it invites drift. Having the old call delegate to the new one makes the equivalence hold by construction. The array it fills is only read at the one set slot, so leaving the rest uninitialized is fine.

The subtle part is when the row gets worked out. In the per-slot code, the row is computed only after a slot gets past the step-back check. Computing it also moves `m_dRowTime` and may clear a stale row through `ClearStaleRow`. If the batched call computed the row up front, a call in which every slot ignores its sample would still touch the row cache and clear a row. That would make the record differ from the slot-by-slot one. So I compute it lazily, with a -2 sentinel meaning "not yet". The first slot that accepts the sample triggers the lookup, and later slots in the same call reuse it. The direction can safely be hoisted, since it depends only on `m_dStep`.

Bits above the last slot must be masked off, because otherwise `countr_zero` would produce an out-of-range slot. This matches the bounds check `Update` already performs. I walk the slots with `countr_zero` and clear the lowest bit each time, which gives increasing slot order, the order the header will promise. The zero-time sentinels (`latest.time != 0.0`, `m_dRowTime == 0.0`) stay as they are. Times outside the track give row -1 and write nothing.

The header needs the new public declaration with a comment stating the equivalence, plus the two private helpers. The force model's per-step feeding should probably move to the new call. Where it builds its distances and which slots it sets still needs a look, because that is where the saving comes from.

The test should drive two records, one per slot and one per call, through a sequence where slots diverge:
- slots that miss a step;
- the same time repeated;
- a short step back that some slots ignore and others accept;
- a long step back that restarts a pair of slots;
- a time beyond the track;
- a mask with a bit above the slots.

Distances should fall and then rise so that minima actually form. Then `closest`, `latest`, `previous`, the minima and the shown track should be compared byte for byte, with a check that a minimum exists and that a restarted slot carried on.